The game-over screen keeps its GUI page, its name edit box and its panel sprite in fields on the main form: GuiPage, EditBox and PanelSprite. Other screens such as race-over, quit-race and name entry store their own pages in those same slots. So any screen can read or overwrite what another screen created. A stale pointer left behind by one screen can also be reached from the next. Each screen should own the page it builds, from Enter through Leave. The visible behaviour of the game-over flow must stay exactly the same.

Today GameOverScreen::Enter creates the "GUI2" page and stores it in form_.GuiPage. It creates the name edit there and keeps it in form_.EditBox. It allocates the "scr_gameover" panel into form_.PanelSprite. RunFrame, RunNamePhase, BlinkCaret and ConfirmName all reach back through the form to those slots. Leave kills the panel, frees the page and nulls all three pointers. Only the yes/no buttons and the backdrop already live on the screen itself, as yesButton_, noButton_ and backdrop_. That is a mismatch inside a single screen.

The root problem is that these pointers are shared mutable state on TForm1. RaceOverScreen, QuitRaceScreen and NameEntryScreen write the same fields. Whether that is safe depends entirely on Enter/Leave ordering that nothing enforces. Helpers like BlinkCaret and BuildNameFont take the whole form, so the form can't easily lose those members. The other screens are moving to a per-screen page object, and this file has to follow. Otherwise the form fields would have to stay just for the game-over screen.

I'll hold the page as a member, page_, with Gui, Edit and Panel slots. I'm not adding more individual members like yesButton_, because the shared helpers already need one object to take. The caret helper now takes form_ plus page_, so it can find the edit it blinks through the page and not the form. BuildNameFont only needs the bitmap font, so I pass form_.KaltoBitmapFont1 and no longer hand it the whole form. The backdrop stays in backdrop_, since it isn't part of the page contract. The Yes and No buttons also stay as they are: they go through AddPageButton against *page_.Gui and are not through the page's button list.

Behaviour must not move at all. Before "GUI2" is created, the PlayerName trimming of trailing '%' stays as it is, and StopGameOverFrames is still reset. The edit keeps its position (95, 351), its size from the editname tile, kNameLength as MaxLength, and starts hidden. The panel still switches to "scr_youlose" when AnimCounter reaches kWaitFrames, and the edit appears and takes focus then. ConfirmName still copies the text into State.PlayerName, hides the edit, shows the buttons and swaps the panel to "scr_send". Enter with an empty edit still does nothing. Leave keeps its null check on the panel before calling Dead(), and still frees the page before clearing Gui and Edit.

The edge case I care about is Leave running before the panel or edit exists, or running twice. The guard on page_.Panel covers the first. Nulling every slot makes a second call harmless, as long as FreePage tolerates a null page, which probably needs a quick look. I also need to check whether anything outside the screens still reads form_.GuiPage, form_.EditBox or form_.PanelSprite: drawing code, the key handler that feeds typed characters into the focused edit, or the sending logic. Any of these would now see null. Once every screen has moved over, those form fields can go.

A test should drive the game-over screen through all its phases: waiting until kWaitFrames, name entry, Enter with an empty name (no transition), Enter with a name, then the question. At each step it should check the panel image, the edit and button visibility, and the stored PlayerName. It should then check that after Leave, the page's slots are null and the GUI holds no leftover page. Running race-over or quit-race right afterwards must not touch the game-over screen's objects.